The solved game cannot be walked. Beyond jumping back to the root there is no way to take actions, deal cards, list the available actions or read the player's average strategy at a node. Users need an interpreter-style cursor for exploring results. Returning to the root should also drop hands that the dealt cards rule out.

Today `return_to_root` sits among the setup code next to `reset_bunching_effect`. It fails with `kGameNotInitialized` unless `is_set_up()`. It clears `action_history` and `node_history`, drops `weights_cached` and the turn and river swaps, and restores `current_turn` and `current_river` from `card_config`. It zeroes `bet_totals` and copies `initial_weights` back, aborting if a size differs. It is the only cursor operation there is. I want it grouped with the new cursor operations: `apply_history`, `play_action`, `current_node`, `is_closed`, `current_actions`, `dealable_cards`, `current_strategy` and `refresh_weight_cache`. So I take its body out of this file and put it, probably, in a separate interpreter source file, and I move its declaration into the new interpreter section of the header.

While moving it I change what it means. It will require state 2, and it will remove the hands that conflict with the configured turn or river cards, not just restore the raw initial weights. Tests should pin down several things. After several actions, `return_to_root` restores the root and zeroes the weights of blocked hands. A failing index in `apply_history` leaves the cursor where the earlier indices led. A failed `play_action` changes nothing. An all-ones card index deals the lowest dealable card.